The randomized storm test that drives the game's windows carries more machinery than it needs. Every check of a screen builds a full text dump of the board for its failure messages, even though a message is wanted only when something fails. The list of windows it plays on is filtered indirectly out of the general window table. The two win-box texts sit in a separate constant far from the one place they are used, and the class hides helpers it never needs to hide. I want the storm leaner and easier to read, with the same checks and the same failure messages.

The storm runs `check()` after events, and for each of the two game screens `checkScreen` starts by building `name`: the window's object name, a colon, and `boardText(window)`. It does this before any test has run. On nearly every event nothing fails, so the string is built and thrown away. `boardText` walks the board, so this cost repeats on every screen after every event for the whole run. I will make `name` a small lambda that captures by reference and build the prefix only at the points that call `fail`. Each of those points will call `name()` in place of `name`. The messages stay identical because the lambda yields the same string at the moment of failure. `window` is a local pointer that does not change inside the function, and every `fail` call happens before the function returns, so the reference capture is sound.

`windows()` now walks `kWindows`, skips the splash, and keeps every id whose window is open. For one accessor that is a lot of indirection. I will list the four playable windows directly: main menu, versus-machine, two-player and about. Then I drop the null ones with `removeAll(nullptr)`, so closed windows stay out just as they do now. Before I do this I need to confirm that `kWindows` holds exactly these four besides the splash. If it holds any other window, the storm would quietly stop playing on it.

There is a subtler point about order. `pick` chooses by index into this list, and a failure report names a seed and a single sequence to replay. If my fixed order differs from the row order in `kWindows`, the same seed probably produces a different event sequence than before. That is acceptable for a test, but I should match the table's order if it is cheap to do, so that recorded seeds keep meaning the same run.

The `kWinBoxes` array has a single user, the `wins` tally in `check()`. I will put its two strings inline there. They must stay exactly "box Crucirco | La cruz gana!!! | OK" and "box Crucirco | El círculo gana!!! | OK", because `takeBoxes()` returns texts in that format. A near miss would count zero wins and turn every real tally rise into a failure. The session test elsewhere already uses the same literal for the cross's win, which gives me a second reference. I will also turn `Storm` into a plain struct. It is a test harness, its helpers such as `pick`, `timer1` and `fail` need no protection, and the public/private split only adds noise. This does not change `events`, `insideTurns`, or how the constructor keeps the splash out of play.

Nothing outside this file depends on what changes here, as far as I can tell. `kWinBoxes` and the class's access levels were local. I should still search for other uses of `kWinBoxes` before I delete it. The neighbouring test files are getting the same kind of tidying, such as folding a declaration onto one line and dropping a redundant brace pair, and none of that interacts with the storm.

As for verification, the storm itself is the test. A run with a fixed `CRUCIRCO_STORM_SEED` and `CRUCIRCO_STORM_SEQUENCES=1` should pass just as it did. To check that failures still read the same, I can temporarily break a check and confirm the message still starts with the window name and board text, followed by the event and seed line that `fail` appends. The per-event work should shrink, but the tally and win-box logic must behave as it did before.